When a user prints through the print dialog and changes printer-specific settings on its properties page, such as colour mode or a driver paper choice, those choices are lost: the job reaches the printer with only the options we derive ourselves. The printer should receive those settings, as it would when Qt prints directly, so the output matches what the user picked. Export to a PDF file should be unaffected.

Right now optionsOf builds the JobOptions only from what it reads off the QPrinter: the page layout's paper size, mapped through pwgMediaForSize to a PWG "media" name, plus whatever follows. The PPD options set on the dialog's properties page never get read, so they never reach the job. Qt does keep them on the print engine as a flat string list of alternating names and values, but under a property key of its CUPS support that it does not publish. I read it with QPrintEngine::PrintEnginePropertyKey(0xfe00) and the printer's printEngine()->property(...).toStringList(). An undocumented number is fragile, but the only alternative is to rebuild every PPD option ourselves, which defeats the point.

I copy the pairs first, so the explicit "media" and the options we set ourselves afterwards still win over anything with the same name. The loop stops while i + 1 < size, so an odd trailing entry gets skipped. For PDF output I skip the list entirely, because the file carries only its paper. A test should check that name/value pairs on that property become options for a printer job, that none do for PDF, and that our "media" overrides a PageSize-related value.